Notes and sheet fields can hold Windows-1252 text such as a degree sign, including bytes that code page leaves unassigned. A save followed by a load, and CSV export, must keep those bytes exactly as typed. Nothing checks this today, so a silent re-encoding or dropped byte could go unnoticed.

Notes live in `sheet.notes_text` as plain `std::string` lines. The log writer puts each note after a `//` prefix and ends it with `\r\n`. Sheet fields go through `set_field`. The round-trip test saves, loads and compares, but only with ASCII, so it says nothing about high bytes. I want the tests to treat text as opaque bytes. Converting to UTF-8 on load would be the wrong contract: 0x81 has no mapping in Windows-1252, and the file must stay byte-for-byte what other tools expect.

In the round-trip test I'll add a note holding 0xB0, 0x80, 0x81 and 0xFF, and a field holding 0x9F and 0xB0. Then I check the raw saved file for the exact `//` line with its CRLF, and let the existing comparison cover the reload. The literal needs splitting after `\xB0`, or the hex escape swallows the `C`. The CSV export test gets a degree byte in its notes line too. If the reader or writer turns out to transform bytes, that code needs a look.